Key identification for the strict front-matter records (marriage entries, photo tags) is buried inside the generic record reader, so nothing outside it can ask which field a given key selects. Person front matter already exposes a lookup, but it only takes key text, so it cannot report that a key is a sequence or mapping. I want a public way to ask, for one key reader of a marriage entry, photo tag, or person record, which declared field it selects, or its text if undeclared, or the key-type error. Tests and other tools should be able to check this directly and get the same answers as the readers.

Today `read_entry` takes the record's names, keys and required fields. For each key it calls `yaml::read_key_text` and then `fields.identify` on the resulting text. A negative index sends the key and its value to `extra`. Otherwise it takes the field and calls `read_field`. The person reader repeats the same steps inline. The mapping from key to field therefore lives inside a lambda. The only public piece is `person_field_of_key(std::string_view)`, and it works on text that has already been extracted, so a key that is a sequence or mapping never reaches it as an error.

I want one function per record that takes a key `Reader` and returns `Result<yaml::KeyField>`. The result either carries a declared `field` or carries the key's `text` for an undeclared key. Each of these functions builds a function-local static `yaml::RecordFields` from the record's names and keys and delegates to `yaml::identify_key`. Because of that, the public lookup and the reader share the same tables, and the mapping cannot drift between them. I could leave `read_entry` as it is and expose the identifiers only as extra helpers. That would leave two code paths that each decide what a key means. So I am making `read_entry` take an `Identify` callable and routing the marriage and photo readers through `identify_marriage_fm_key` and `identify_photo_tag_fm_key`. The person reader uses `identify_person_frontmatter_key`, which replaces `person_field_of_key`.

`read_entry` still builds its own `RecordFields fields` for `take` and `require`, because duplicate detection and required-field tracking are per-record state. The identifier's static copy is only used to look up fields, so sharing it across calls is probably fine, provided `identify_key` does not mutate it. I should confirm that. Undeclared keys must keep going to `extra` with their original text. That includes text with trailing spaces or different case, such as `'born '` or `Born`, and a numeric key like `1850` is treated as its text. Tagged keys such as `!t sex` should still resolve to their field, and quoted keys such as `'aliases'` too. A sequence key must yield "invalid type: sequence, expected field identifier".

Both call sites of `read_entry` need the new argument. The header declarations change, and the old `person_field_of_key` declaration goes away, so any remaining callers of it need updating. I still need to check whether any exist.

The tests should parse a one-entry mapping, hand its first key to each identifier, and compare the result with the expected field number, the undeclared text, or the error text. For person front matter, that covers alternative keys such as `id` and `born_place`, the last field, `died_sources`, a tagged key, a quoted key, case and whitespace variants, a numeric key, and a sequence key. For marriage, it covers `annulled_sources` at 17 and an undeclared `Spouse`. For photo tags, it covers `h` at 4 and an undeclared `X`.